When the console quit and a shutdown signal (SIGINT, SIGTERM, SIGHUP) overlap, both shutdown paths can run, and the process may end with the signal's status after a normal quit. The exit status should come from whichever shutdown begins first, and the other should not step in.

Right now main calls Shutdown after ui returns. Separately, the signal thread in WaitForShutdownSignal sits in sigwait, then runs Shutdown and calls std::exit(128 + signo). Nothing coordinates the two. A SIGTERM that arrives while the quit's shutdown is running starts a second Shutdown and exits with 143, even though the user asked for a normal quit. I want one shared atomic flag that each path claims with exchange(true). If the signal thread finds it already set, it returns and lets the quit finish. If the quit finds it already set, its thread sleeps forever so the signal's shutdown keeps the final exit and status. I prefer this over a mutex because exactly one of the two paths should run Shutdown, and the other must never run it.

main has to call the new quit-side wrapper, and the header comment needs to describe both outcomes. I also add a test that pins down the race: block the signals, start up, start the signal thread, run the quit's shutdown, then send SIGTERM to the process. It should print a marker and exit with status 0 instead of 143. The existing test already covers the signal-first ordering.